The AVX2 biquad path runs slower than it should. Each group of four outputs must wait for the previous group's last two outputs, and the work on that chain currently includes clamping every group to the output limit and moving values across lanes. That is paid on every group, even though the limit almost never changes anything. I want this filter loop faster, with bit-identical results: the same outputs as the block-of-four arithmetic, the same clamping of out-of-range and NaN outputs to ZFilterOutputLimit, and the same final y1/y2 state.

Today BiquadGroups builds a group of four outputs from u, the feed-forward sums. It accumulates r6 through r3 against the broadcast lanes of u, then does two fused steps with r1 against `before` and r2 against `last`. Then it applies LimitLanes, which is a min and a max. Finally it broadcasts lanes 2 and 3 of the result to form the next group's `before` and `last`. Only the last two fmadds depend on the previous group. After them, though, the chain still runs through the min, the max and two cross-lane permutes before the next group can start. That serial chain is what limits throughput, because the feed-forward work for later groups overlaps freely.

To shorten it, I compute the next group's y[n-2] and y[n-1] directly in every lane. I keep the feed-forward part as p and form v from p, `before` and `last`. I also form nextBefore and nextLast with the same two fused steps, using r1 and r2 broadcast from lanes 2 and 3, with Broadcast2(p) and Broadcast3(p) as the addends. The broadcasts of r1 and r2 are loop-invariant, so I hoist them out. The permutes of p depend only on u, so they sit off the chain. Each lane of nextBefore does exactly what lane 2 of v does: fma(r2[2], last, fma(r1[2], before, p[2])). So the bits match, and the chain per group drops to two fmadds.

Clamping still has to happen, and when it does, the next group must carry on from the clamped values. I don't keep the min/max on the chain. I test v once and only then clamp and fall back to broadcasting the clamped lanes 2 and 3. The branch is marked unlikely, and the test is a compare and movemask that feeds only the branch, so prediction keeps it off the critical path. An alternative is to clamp nextBefore and nextLast unconditionally. That would put the min/max right back on the chain, so it gains little.

The test has to be exact about what needs clamping. I take the magnitude by clearing the sign bit and compare it against ZFilterOutputLimit with _CMP_NLE_UQ. That catches anything above the limit and also NaN, because the unordered predicate is true for NaN. A value exactly at the limit is not flagged, and that is correct because clamping would leave it unchanged. Infinities are flagged. When a NaN lane reaches LimitLanes, _mm256_min_pd returns its second operand, the limit, so NaN still turns into +ZFilterOutputLimit exactly as before. After the loop, y1 and y2 still come from lane 0 of `last` and `before`. Those are broadcasts in either path, so the carried state keeps its meaning.

Nothing outside this function needs to change for this beyond the new BeyondLimit helper. I should still check that the Broadcast helpers already exist for all four lanes, since I use Broadcast2 and Broadcast3 on new operands.

A test should recompute the block arithmetic in scalar form and demand equality, not closeness. That means u per sample with the same fma nesting, then each matrix row against y2 and y1 in the same order, clamped with NaN mapped to the limit, carrying on from the clamped lanes 2 and 3. The input should drive outputs into the limit and include a NaN. The test should assert that clamping actually occurred and check that the final state y1/y2 matches, for every vector build other than Default.